The service only speaks plain HTTP, so anyone who wants the comparison pages over HTTPS has to put a separate proxy in front of it. The service should be able to answer HTTPS itself, using a PEM certificate and private key given on the command line as --tls-cert and --tls-key. When it does, links and addresses in the pages it generates should use https, so that clients stay on the encrypted scheme. A client that hangs up mid-answer must not bring the process down.

The server file wires routes onto an HttpServer and starts a listener thread that calls listen_after_bind. host_of builds the address that pages use for their own links. It returns the request's Host header if plausible_host accepts it, and otherwise fallback_host, which start() assembles from the bound host and port. Nothing in it knows about TLS. The connection layer is getting a TLS path through OpenSSL, and the command-line side builds a shared TlsContext, so this file needs a way to pass that context down. I am adding Server::serve_tls, which forwards it to http.use_tls and records in a plain bool whether TLS is on. It must be called before start(), so the bool needs no atomic.

When TLS is on, host_of prefixes "https://". The pages' own addresses then carry the scheme and do not fall back to http. The Host header still goes through the same plausibility check as before. Callers that join this value into URLs probably need a look, to make sure they tolerate a scheme in front and don't add one of their own.

The subtler part is SIGPIPE. The plain path sends with MSG_NOSIGNAL, but OpenSSL writes to the socket itself with write(). If a client has gone away, that write raises SIGPIPE and kills the process. I block SIGPIPE in the listener thread before it listens. Threads inherit the signal mask, so any thread spawned from there to serve connections should have it blocked too, and the write just fails. That holds only if those threads really are created from the listener thread, which I should confirm. Tests should cover three things: a page fetched over HTTPS shows https addresses, a client that drops mid-response leaves the service running, and plain HTTP is unchanged when no context is given.